When the GPS fix is lost for more than a day, the trip computation measures the gap only from the times of day. So a multi-day loss looks like a few seconds or hours, and the resumed step is misjudged. The time between two fixes should count whole days whenever both fixes carry a real date.

Today the time between fixes comes only from elapsedSeconds on secondsOfDay, which bridges at most one midnight. After a fix loss, takeStep compares trip.now with trip.fixLostAt in the same way, so a loss lasting days collapses to a time-of-day difference. That difference drives both the plausibility check and the moving-time total. I want a dated difference. I take a day number in the proleptic Gregorian calendar, counting years from March so the leap day falls at the end of a year. Then I multiply the day difference by 86400 and add the seconds-of-day difference.

Fixes read after the feed reopens, and before an RMC arrives, carry year, month and day of 0. So I only trust a date from 2001 on with month 1–12 and day 1–31. Otherwise, or when the result is negative, I fall back to elapsedSeconds. The result needs int64_t. The caller must check that it still fits when added to moving.secondsOfDay. Tests should pin down a loss across several days, an undated fix, and the fallback.